The Win32 form helpers clean up GDI resources by hand. Each caller has to pair a create with a delete, or a select with a restore, and has to release every device context it took. The same pattern is copied into the message dialog, the file-control progress window and the tests, and each copy can drift or leak if a path returns early. These helpers should use the project's shared scoped wrappers for handles, so cleanup happens on its own everywhere.

Right now DeleteFont takes a void pointer by reference. It calls DeleteObject when the pointer is non-null and then sets it to null. TextSize calls GetDC on the control, selects the font, measures with DrawTextW using DT_CALCRECT, then restores the old object and calls ReleaseDC itself. Nothing in that sequence throws except the string it builds after selecting the font. Still, the restore and the release rely on someone not later adding a return in the middle. The message dialog also keeps its own TGdiDeleter and unique_ptr aliases for fonts and brushes.

I plan to move all of this onto the common header in platform/handle_win32.h, which holds TFont, TWindowDC, TSelectObject and the rest. DeleteFont becomes a std::exchange that nulls the caller's pointer and hands the old value to a short-lived TFont, and the TFont's destructor deletes it. That keeps the by-reference, null-out signature, so callers don't need to change. A null font should be a no-op. That depends on TFont's destructor checking for null, which I should confirm. In TextSize, TSelectObject has to be declared after TWindowDC. Destruction runs in reverse order, so the old object is selected back into the DC before the DC is released. The other files change the same way: the dialog switches from .get() and .reset() to Get() and Reset(), and the icon bitmaps, probe file handle and shell32 module become owned too.

A test should check that TextSize still returns the same size for both empty and non-empty text. Empty text is measured as one blank, so it still gives one line's height. A second test should check that DeleteFont leaves the pointer null and accepts a null pointer.